The picture open dialog lists every file right after it opens, even though its type box already shows the first entry ("Alle" = *.bmp;*.png). The mask only takes effect once the user picks an entry. The list should match the shown type from the start, as in ordinary file dialogs.

Today `prepare()` fills `filterCombo` from the "description|patterns" string but leaves the model's name filters at the constructor's "*". Only `filterChosen()` turns an entry's patterns into a mask. So the combo shows "Alle" while the list shows everything. A later `prepare()` with a different filter string also leaves the earlier mask in place, so the list and the type box can disagree. I want `prepare()` to finish by applying the mask of the entry the combo selects, which is the first one. Routing that through the same code `filterChosen()` uses keeps one path that splits on ';' and sets the name filters, instead of a second parser.

For an empty or malformed filter string with no pairs, I would keep "*" rather than clear the mask. Clearing it would show every file too.

The test should check that right after `prepare()` the name filters are "*.bmp" and "*.png", without any choice. It should then check that choosing index 1 narrows them to "*.bmp", and that the file name field stays empty. The old assertion that the mask waits for a choice no longer applies, and the second `prepare()` step goes with it.